When a -f file's value refers to a variable that is unset or empty, or uses a form fillvars does not read, the report quotes the name found inside the value. That name is part of the value itself, for example the middle of a passphrase that happens to contain "$", so it can end up in terminal output or logs. Such a report should instead name the variable being defined on that line. It should say that the problem is in its value, and hint that a literal "$" is written "$$" or that the value can be single-quoted. Lines that are not NAME=VALUE should show nothing of themselves.

Today, in a -f file, `report_begin` writes "fillvars: FILE:LINE: \"" and then, probably, the name it was given, which is the variable referenced inside the value. `report_name` then appends the template's wording, such as " is not set\n". That name is a piece of the value. The usual cause is a "$" the user meant as text, so the report echoes bytes that were never meant to be a name. Only the name of the variable being defined is safe to show. Nothing in this file knows that name yet. Threading it through `substitute_value` and every emit path would touch a lot of code, so I'll keep a file-level pointer and length, set them from the parser's `define` around the `substitute_value` call, and clear them afterwards.

`report_begin` in file mode then writes "FILE:LINE: NAME" from that stored name and returns. If nothing is stored it writes no name, because the pointer is null and the length is treated as 0. The wording changes too, since "X is not set" would now wrongly describe the defined variable. In file mode, `report_name` maps each known template message to a value-centred one through a small exact-match table, and any other text passes through unchanged. The "@" branch in `emit_value_form` currently calls `report_begin` and `report_text` itself. It has to go through `report_name` so that the translation applies there too. A "?" form's word still follows the name after `report_begin`, because the file asked for it to be shown.

The parser also stops showing a name on a line without "=": it reports "not a NAME=VALUE line..." and gives a dedicated message for YAML-style "NAME: VALUE". The refusal checker in the tests needs these new fault strings. It should pin down that no report from a value contains any byte of the value, and that each translated message appears exactly as written.